The saturation test for the 32-bit Linux kernel shim re-checks that the MemFree, Buffers and Cached sum saturates, which meminfo fuzzing is meant to cover. Drop that duplicate, keep the test on the other saturation paths, and say where the sum is covered.

Right now sumsAndProductsSaturateInsteadOfWrapping writes a meminfo file where MemTotal, MemFree, Buffers, Cached and SwapTotal each hold the largest kB count that still fits in bytes. It then checks four things: GlobalMemoryStatusEx succeeds, ullAvailPhys equals ullTotalPhys (the available sum saturated), ullTotalPageFile is UINT64_MAX, and ullAvailVirtual is 0 from the all-ones statm value. I believe the fuzzing around meminfo already exercises the free-plus-buffers-plus-cached sum, probably more thoroughly than one hand-picked input. So this assertion and the three fields feeding it only duplicate that coverage and tie the unit test to how available memory is computed.

I'll cut meminfo down to MemTotal and SwapTotal, drop the ullAvailPhys check, and add a short comment that the sum's saturation lives in fuzz_meminfo, so nobody puts it back. The page-file and virtual-memory assertions stay as they are, since they still need MemTotal, SwapTotal and the statm line. The test must still pin down that these saturate to their bounds rather than wrap.